The benchmark does not build cleanly in every configuration. Without SQLite support, a helper used only for the SQLite comparison is left unused and draws a warning. The "name" workload key builder also draws a warning, probably from chained string concatenation. Builds that treat warnings as errors should pass with and without SQLite, and workloads should stay the same.

PrintRatio formats the speed ratio between two Rates rows. It probably only makes sense when comparing against SQLite, so when KTAL_HAVE_SQLITE is not defined nothing calls it and the compiler warns that it is unused. I will put it inside the same KTAL_HAVE_SQLITE guard that its callers probably use, so it exists exactly when it is needed. Marking it maybe_unused would also silence the warning, but it would keep dead code in non-SQLite builds and hide the real dependency. I still need to check that every caller sits inside that guard, or the non-SQLite build will fail to compile.

In MakeWorkload, the "name" key is built by chaining operator+ on temporary strings. That is probably what triggers the string warning. I will build the key in place with append instead. The key format stays the same: a 3–12 char word, ", ", a 3–10 char word, and on one in three draws a space and a one-char word, then cut to 31 characters. The order of rng calls needs care. With operator+, the order in which the two RandomWord calls run is not fixed by the language. With separate statements, the first word is always drawn before the second, so a given seed now gives the same keys on every compiler. A test should check that a fixed seed produces a stable key list within the 31-char limit, and that the non-SQLite build compiles warning-free.